Transfer methods and item kinds are passed around as bare strings such as "fast", "light", "paper", "file" and "tree". A typo compiles silently, and nothing stops an unknown method or kind from reaching the recent list or the received view. I want these values to be a closed set that the compiler checks. The on-disk recent list should keep its current text, so existing histories still load.

Right now the received and sent paths tag everything with plain strings. finish_received takes "fast" or "light". Recorded items and the pending protected receive carry a method string that drives the row details ("Wi-Fi", "paper"), and a RecentItem carries a kind string that drives the square label. The Wi-Fi tests compare the recorded method and pending_protected()->method against "fast". One test even passes "" as a method, which shows how loosely this is checked today.

I am replacing both fields with scoped enums in the app namespace. TransferMethod gets WiFi, Codes and Paper. ItemKind gets File, Tree, Text and Link. I prefer this to adding validation helpers around the strings, because the compiler then rejects bad values everywhere at once. The mapping to "fast", "light" and "paper" moves to the single point where the recent list is written and read. JSON parsing has to map unknown method or kind text to a refusal rather than a default. That parsing probably also needs a look alongside the new refusals for repeated keys and over-long missing lists that the JSON tests are gaining.

Every caller changes with the types: finish_received, the recording path, the pending protected state, recent_row_details, received_details, and the fixtures that build RecentItem values. In these Wi-Fi tests the expectations simply become app::TransferMethod::WiFi for both send and receive records and for the pending envelope. The tests should pin down that a Wi-Fi transfer records WiFi in both directions. They should also check that the rendered texts stay exactly as they were ("Wi-Fi", "paper", "FOLDER") and that a JSON round trip keeps the old strings.